A search whose records are spread across a data file, such as a long county or area-code list, pays for one positioned read per 4 KiB piece it touches. That becomes many small reads where one read of the whole file would be cheaper. Such searches should read the file in one go, and the bytes returned must not change.

Today DataFile::read serves every request through piece(), which loads a 4 KiB piece on first touch with its own pread and keeps it in pieces_. That suits the common search that touches a few records. A search with records everywhere still walks the file piece by piece, though, paying one syscall and one small allocation for each piece. Mapping the whole file up front is the cost the class comment says it avoids. So I will count the pieces loaded and, once the count passes the larger of 8 or an eighth of the piece count, read the whole file into one buffer. From then on read() copies straight from that buffer. If the whole read fails or comes up short, piece() falls back to loading pieces as before. The move constructor and move assignment must carry the new buffer along, and the class comment needs rewording.

A test should write a file of a few dozen pieces and do enough scattered reads that the switch happens part-way through. It should check that every read matches the file's bytes before and after the switch. It should also check that a full read from offset 0 matches, and that a read at the end offset still fails.